The outlet-group input rows on Form4 are crowded and hard to read. The rows sit 240 twips apart, but each caption and field is 255 twips high, so neighbours overlap. The longer captions, such as the free-head and K-factor rows, do not fit in the space left of their field and get cut off or wrapped. The pipe and valve captions below the groups sit out of line with their rows. When the section table is shown, part of the results panel can cover it. Every caption should be readable, every field should sit inside its row, and the table should stay on top while it is shown.

In the Form4 constructor, the four Label1/Text1 rows are laid out 240 twips apart, starting at 2280, and each control is 255 twips high. The first field starts lower, at 2304, so it leaves only 216 twips before the second row begins at 2520. The same 255 height appears in the member declarations for the other groups: Label15–18, Label5, Label9, Label8, Label10 and their Text fields. Every row therefore spills 15 twips into the next one, and the first field spills more than that. The pipe captions Label2 are placed at 6510, 6870, 7200 and 7440. From the numbers alone I can't say exactly what they should line up with, but they belong 120 twips higher, at 6390, 6750, 7080 and 7320, probably so they sit level with the rows they describe. I want to confirm that against the rest of the layout.

I'll set captions to 240 so each fills its row exactly. Fields become 216, the room the first row leaves below its top, and I apply that everywhere so all fields have one height. The front end now has logic that shrinks a caption's font until it fits and drops a field's frame when the field is too short for a framed editor. With 216-twip fields that probably means unframed editors with a thin painted outline, which is acceptable. The declarations in the header need the same heights as the constructor, so both files change together.

The captions are the real trouble. Strings like "Своб. напор перед оросителем, м в.ст." are too long for a 3060-twip label in the default face. Widening the label isn't an option, because the field column at 3840 is fixed. I could rely on the automatic shrinking. However, that picks a size per label, so captions in the same column would end up in different sizes. I'd rather give all twelve row captions one explicit face, Arial 7.5 with Cyrillic charset 204, small enough that the longest fits. Because it is not the classic bitmap face, the new minimum-size clamp in program_font won't push it back up to 8.25.

Text4, the Courier section table, shares space with the results panel, and whichever widget was added later paints on top. Calling bring_to_front after setting its font keeps the table above the panel while it is visible. I'll also update the comment to say why.

A test should check that no two Label1/Text1 rows overlap vertically and that each field ends at or before the next row's top. It should check that every listed caption fits its label in the chosen font at the usual DPI, and that Text4 is above the results panel in the stacking order.